Players have no way to see their chances while deciding whether to take another card or stop, so every decision is guesswork. Add an optional odds advisor to the main window, switched on from a "Show odds" menu command. When it is on, a line on the table shows the odds for the hand as it stands. When it is off, the two action buttons show the odds in their tooltips instead. With the advisor off, the table must look exactly as it does today.

Right now the main window paints the table itself. It installs an event filter on the central widget, and on each Paint event FormPaint runs DrawTable and DrawDeck using the slot and pack positions held in that file. The benchmark also calls DrawTable and DrawDeck on the form directly. Adding a line of text to that hand-rolled paint path would make the form messier still. So I'm moving the drawing into its own widget, TCardTable, which becomes the central widget. It holds pointers to the game state and the card images and paints the slots, the pack and an odds line placed in the free band under the second row. The form exposes Table() so the benchmark can call Paint on it. With painting moved out, the event filter is free to handle ToolTip events on Button1 and Button2.

The form keeps oddsShown_. IoddsClick toggles it, ApplyOddsShown restores it from the stored settings, and ShowOddsLine pushes the text, or an empty string, to the table. SetOddsLine ignores calls that change nothing and repaints only the band. Tooltips apply only while the line is off. When a tooltip has no text, the filter hides any tooltip that is showing and marks the event ignored, though it still returns true. Tests should check that the table matches pixel for pixel outside the band, that the band stays empty when the advisor is off, and what tooltip each button gives.